The shared scroll-area helper only produces one look: fully transparent, with both scroll bars always hidden. Screens such as Setup, Protection and Terms need a normal scroll area on the window background with visible scroll bars, so each builds its own by hand. I want one helper that covers both the window-ground and the see-through board cases, so these screens stay consistent and their long content can actually be scrolled.

Today `chalkScrollArea` sets `ScrollBarAlwaysOff` for both directions, applies a transparent stylesheet to the area, and clears autofill on the viewport. It also clears autofill on `content`, but does so before `setWidget`, and `QScrollArea::setWidget` turns autofill back on for the widget it takes. So the board probably never showed through the content. With the scroll bars forced off, a user has no bar to drag, which is probably why the Setup and Protection screens each build their own `QScrollArea`.

I'll add a `ScrollGround` argument. The shared path sets `setWidgetResizable`, `NoFrame` and `setWidget`, and leaves the scroll-bar policies at Qt's default of showing bars as needed. For `Board`, a small `showBoardThrough` helper clears autofill on the area and its viewport, and I clear it on `content` after `setWidget` so it sticks. I'm dropping the stylesheet because the autofill settings should already make the area see-through, and a stylesheet probably changes how the area's widgets are styled. Existing callers need the new argument, and the Setup and Protection screens switch to `Window`. Tests should pin down that `content` still auto-fills with `Window` but not with `Board`, that the viewport doesn't fill with `Board`, and that neither scroll-bar policy is `AlwaysOff`.